The profile editor's curve choice always labels its entries as RGB channels, whatever the profile's colour space is. A Lab profile still offers "RGB", "R", "G", "B", and a CMYK printer profile shows "RGB" as its only curve. The choice should name the channels of the profile's own colour space: "Lab", "L", "a", "b" for a Lab space, and "CMYK" for a CMYK printer. Camera profiles and RGB spaces should keep their current labels. The names written into the saved curve files must not change, so existing curve files keep reading correctly.

Today the dialog builds its combo box, comboBox_item, straight from the curve records. Each record's `name` byte string ("RGB", "R", "G", "B") is added as item text while `type` is reset to 0. Those names serve two jobs: they label the choice, and they are the keys the curve files are written with. Whatever the profile's colour space, the labels come out as RGB. That is wrong for a Lab or CMYK ICC profile.

I want to keep the two jobs separate. The records keep their names so the curve file format does not shift. The choice gets its labels from the profile's colour space. Renaming the records themselves looks like the simpler route, since the loop already walks them, but it would change what the curve files contain. Keeping the records as they are avoids that. The labels come from a small free function taking the colour-space signature and the number of records. The master name is the signature read as four printable characters, trimmed, so "RGB " becomes "RGB". When there is exactly one character per remaining record, each channel is named by its letter, otherwise by its number. A signature that is not readable text falls back to "RGB". A DCP is camera RGB data, so its colour space stays RGB no matter what the profile reports. For ICC profiles I take `profile->colorSpace()`.

The edge cases belong in a unit test of that function. Four RGB records give "RGB", "R", "G", "B", and one RGB record gives just "RGB". One CMYK record gives "CMYK". Four Lab records give "Lab", "L", "a", "b", which keeps the mixed case. XYZ gives "XYZ", "X", "Y", "Z". YCbr with four records has a master name longer than three letters, so its channels become "1", "2", "3". A "6CLR" signature with one record gives "6CLR". A non-text signature such as 0x01020304 falls back to RGB names.

In this file I need an end-to-end check through the dialog. For that I am generalising the existing mft2 fixture builder into `mft2Profile(deviceClass, colorSpace, channels)`, which writes one identity input table per channel and a 2-per-channel grid. The grid has `1 << channels` points. The Lab-ish ramp runs along the first channel, so the bit tested is `1 << (channels - 1)`. With three channels that is 4, which matches the old hard-coded mask. `mft2WorkingSpace()` stays as a thin wrapper for the RGB class with 3 channels, so the existing tests keep their fixture unchanged.

The new test loops over three cases: the RGB working space, a CMYK output-class profile with 4 channels, and a Lab colour-space profile with 3 channels. Each case opens `kVR_Tarvel_EditProfileDialog` on the bytes, asserts the dialog is ready, finds `comboBox_item`, and compares its item texts. The expected lists are RGB/R/G/B, CMYK alone, and Lab/L/a/b. The CMYK case probably yields a single record, because the layout read for such a profile seems to give only the master curve. I still need to confirm that against how `readCurves` lays out records for a four-channel profile. Each case also checks that `curveRecords().value(0).name` is still "RGB", which pins down that only the labels change, not the stored names.

`SCOPED_TRACE` with the case description keeps a failure readable. The test needs `QComboBox` and the signature constants to be available. The other file's includes gain the signatures header, and I should check this one has what it needs.